The test rig always runs the tarnwick and udpsink binaries from its own build. It cannot point one build of the tests at another build's programs, such as a Release, clang or sanitizer build, or the router's binaries under qemu-mips. Users want the environment variables TARNWICK_TEST_TARNWICK and TARNWICK_TEST_UDPSINK, each an absolute path, to select the programs under test. A sanitizer or memcheck report from a long-lived program started directly by a test should also fail the test, as one from an ordinary run already does.

Today the header fixes TARNWICK_PROGRAM and UDPSINK_PROGRAM as constexpr aliases of the TARNWICK_BIN and UDPSINK_BIN compile definitions. Everything goes through them: the default of run_options::program, is_built_program (which decides who runs under TARNWICK_TEST_WRAPPER), and the udpsink tests. I'll replace them with tarnwick_program() and udpsink_program(). Both read the environment on each call and fall back to the built path when the variable is unset or empty. A relative path gets ADD_FAILURE rather than a silent resolution against the rig's changing working directory. I choose functions over constants evaluated once because a test or harness may set the variables after startup. is_built_program must compare against the overridden path, or a foreign binary would escape the wrapper. Every use of the old constants, including the udpsink fixture and the doc comments, must switch over.

Second, check_for_reports only inspects run_result.err, so a live_program's stderr is never scanned. I'll pull the regex into a public has_error_report. live_program will accumulate everything rest_of_errors reads in errors_. Its destructor will drain the remaining stderr: it waits 1000 ms if the program has exited and 0 otherwise, since a killed process may block. It then fails on a match. Tests should pin down the env override, the empty-value fallback, the rejection of relative paths, and has_error_report on each report pattern, including "ERROR SUMMARY: 0" not matching.